The program probes the session bus before letting Qt connect to it, so that a hung bus cannot keep the window from appearing. The probe only checks whether the bus answers the opening of the sign-in. A bus that completes the sign-in and then never answers any call still passes that check. Qt then connects and blocks on its first call, and the window never shows. The probe should catch this case too. The test bus used by the tests must be able to act like such a bus, so that this behaviour can be checked.

The test helper SilentSessionBus currently accepts connections on its own thread and reads whatever clients send. It closes a connection and drops it from `held` when a read returns zero or less, and it never writes a byte back. That only models a fully mute bus. The probe is moving to a real sign-in (AUTH EXTERNAL with the hex uid) followed by a Hello call, and it counts the bus as Answered once that call is answered, or when the bus refuses the sign-in. So I need a bus that gets through the sign-in and then goes silent. Otherwise the new test row "answers only the sign-in" has nothing to run against.

I'm adding a SignIn enum with Unanswered and Answered to the constructor, defaulting to Unanswered so existing uses keep working. I store the choice in mSignIn. In Answered mode each connection gets a small state: the bytes received so far and a `begun` flag. These live in a std::map keyed by fd, which is why the file needs <map>.

A static answerSignIn walks the complete CRLF-terminated lines in the buffer, stripping the single leading NUL byte that opens a connection. It replies to AUTH lines with an OK and a fixed 32-hex guid, and to NEGOTIATE_UNIX_FD with AGREE_UNIX_FD. It marks BEGIN as begun and sends nothing. Any other line gets ERROR. Once begun is set, the loop stops and the buffer is cleared. Whatever follows, such as the Hello message, is read but never answered, which is exactly the hang I need to model.

A few edge cases matter. Lines may arrive split across reads, so the state has to accumulate bytes between reads. A connection's state must be erased when it closes, because fds get reused. Bytes that arrive in the same read right after BEGIN are discarded rather than parsed as sign-in lines. Write failures are deliberately ignored; the write result is explicitly discarded.

I'm not parsing the AUTH mechanism: any AUTH line gets OK, which is enough for the probe and for libdbus. The test is now data-driven with a signsIn column. For both rows it should check that the program logs that it starts without the bus and still loads the library within the test's time.